While the in-level menu is open over the results screen, clicking the results screen's own button still acts on it and moves the game past the results. The screen under the menu, buttons included, should wait until the menu is closed.

Right now, CGame::OnLButtonUp copies the events and passes each released one to OnMenuClick, whatever form the control belongs to. GameMenuOpen plays no part in that loop. So when a level ends and the player opens the menu with the level's Menu button, a click on StatisticsForm's button 30 is still handled, and the flow leaves the results underneath the menu. I want the dispatch to check, while GameMenuOpen is set, that the released id belongs to a visible GameMenuForm, OptionsForm or MsgBoxForm. Those are the menu's own forms and what it opens, so a confirmation box raised from the menu keeps working. I'll do this in that one loop rather than disabling or hiding each underlying form, which would mean touching every screen's state and restoring it later.

Controls can be nested, so looking a control up by id needs a recursive walk over Children, with null entries skipped. Null or hidden forms must be passed over too. The ownership check goes only by id, so an id shared between a menu form and the screen beneath could still slip through; that probably needs a look. In the quest-flow test, once the results appear I'll open the menu and click button 30 on StatisticsForm. SubState should still be kSubResult. I'll then click GameMenuForm's control 11, which probably closes the menu. After that the normal results, shop and map sequence should go on as before.